The sheet server's wire protocol can only create plain function objects. A client has no way to ask for a cell renderer, the object that draws cell pictures and raises "redraw" and "invalidate" callbacks. Those callbacks fire on their own, after a delay, and the protocol has no means to deliver them. Clients need to create renderers over the wire and receive their callbacks so the spreadsheet can repaint cells.

Today the protocol header knows one creation kind, 'C', and three reply statuses: Done, MethodFailed and Refused. Every reply answers exactly one request. A renderer's callbacks do not fit that model. They arrive unasked, for example a while after RequestUpdate, so they cannot ride on the reply to the call that caused them. I could have the client poll for pending callbacks through a new request kind. But that adds latency and round trips, and the server already writes to the client's stream. I would rather add a status, Event = 3, that the server interleaves between replies. Its text is "<object> invalidate" or "<object> redraw". The existing Reply shape then carries it without any new framing, and a client reading for its reply simply handles any events that come first.

Creating a renderer gets its own request kind, 'R', and like 'C' it names no object. decode_request has to accept the new kind, names_object must leave it out, and decode_reply's bound check has to rise from Refused to Event. A server built without renderer support should refuse 'R'. Tests should round-trip both new values, check that refusal, and drive an end-to-end renderer run that reads the events in order.